The test harness cannot see the delegates the program creates. It logs named steps, property lists and unhandled exceptions, but not delegate creation. Tests therefore cannot check that start-up, the exception helper and the main window's button bindings build delegates with the right code, parameter signature, target and flags.

The call log already wraps the mass property setter. Its recorder pushes the object and a copy of the list string into the log, then forwards to the real function. I want the same for delegate creation. I'll wrap fw::RuntimeCreateDelegate with LV_REAL and LV_WRAP, then record the invoker, the code, the target, the parameters string and the flags before handing off to the real creator. I keep a copy of the parameter text, not the fw::String pointer, because the string may be released before the test reads it. A null parameters pointer becomes an empty string. The log entry is a plain struct in a vector, kept in creation order, and clear() has to empty it too.

The tests should pin down several things. Start-up makes the exception-helper delegate first and then the _Startup one. Each helper call makes exactly one delegate with "( Ptr )". The five handled buttons each bind with the window as target, flags 1, and the code the window's table holds at that moment.